Edits in the fields and links tables cannot be taken back. A mistyped name, a wrong target or a deleted row is only fixed by retyping or reverting the whole node. The tree is getting undo for rename, move, delete and revert, and the tables should join the same history: each cell edit and each row removal becomes one step, and undo puts back exactly the cells that were there before. Undoing a node's deletion should also bring back links that pointed to it, and those links should behave as gone while the node is out.

Today collinkTableModel::setData changes a row, emits dataChanged, and turns the input row into an ordinary row by appending a fresh input row. removeRows drops the rows and emits dataChanged for whatever now sits at that position. Neither tells anyone what the row held before, so an undo history has nothing to store. I want setData to copy the row's cells before the edit and, once it succeeds, emit signalRowEdited with that copy and a flag saying whether the input row was consumed. removeRows should emit signalRowRemoved for each removed row, with the cells taken before the removal. Because every removed row shifts into the same index, emitting them in order at that one row number lets an undo insert them back in reverse.

For replaying steps the model needs ways to write rows back without going through setData. Otherwise an undo would emit signalRowEdited again and record itself as a new edit. So rowCells, setRowCells, insertRowCells and takeRow work on stored cells directly. They announce the change through the model signals but report no edit. insertRowCells only accepts a row before the end so the input row stays last, and takeRow refuses the input row. Each of them ignores out-of-range rows, and setRowCells and insertRowCells also ignore cell vectors of the wrong width.

The harder part is targets. A delete step has to keep a removed node alive so undo can reinsert it. The QWeakPointer held in a target cell therefore no longer goes null, and toStrongRef would still hand the removed node back. liveTarget should go through TreeObject::liveNode, which returns null when the node is out of its tree. ZefLink makes the same move: isOrphaned now means "no live target", and isLost keeps the old meaning of "the pointer itself is null". In linksToWrite without a model I switch the filter to isLost. A link whose target is only temporarily out must survive in the node's own list so undo restores it intact. The comment in fromRow says such a link is left out of the file while its target is out. Where that exclusion actually happens on the no-model path still needs a look.

The comment in the header about links "whose target was removed" being dropped should be checked against this split. The tree model's history wiring also has to connect these signals and push the steps; that lives elsewhere.

Tests should cover several cases. An edit on an ordinary row reports the prior cells with appended false, and an edit on the input row reports appended true. Removing several rows emits one signal per row, all at the same index. setRowCells and insertRowCells restore a row exactly without firing signalRowEdited. A link to a deleted node reads as orphaned and is not lost, is kept in the node's list, and resolves again after the node is reinserted.